Where a geological boundary (a contact) reaches the ground, its surface in the 3D block scene should end exactly on the terrain: the meeting point should be a real vertex of the terrain mesh, so the two surfaces join without a crack or an overlap. The boundary should also never poke up above the ground or drop below the block's base. I want this pinned down for a single contact and for two crossing contacts, because visible gaps or spikes where boundaries outcrop make the block diagram look broken and hard to read.

The scene a Block builds has Terrain parts and BoundarySurface parts, each with its own mesh. Nothing yet checks how the two meet. A boundary surface can be triangulated on its own and trimmed against the ground without its end vertices matching the terrain's. Then its outcrop edge falls a little off the terrain, leaving slivers or small overshoots. The display surface's elevation is the bilinear dispZ over the nodeX and nodeY grid, and along a cell edge it is linear. So a contact that crosses an edge sits at a height I can compute directly, and the terrain should have a vertex there too. The scene code probably needs a look to make sure both meshes insert that same crossing point. Any fix there is checked by this test.

I am pinning the behaviour with a test instead of fixing one mesh in isolation, because the property joins two parts. For each boundary vertex that lies on a cell edge, I interpolate the ground along that edge. I require the vertex to be no higher than that ground, and every vertex at all to be no lower than Zbase. Where the vertex sits on the ground within 1e-9, a terrain vertex must lie within 1e-6 in 3D. I gather all terrain vertices into one list and do a linear search. The scenes are small, so that is fine.

On edge cases: the edge lookup walks i from 1 to Nx−1 and j from 1 to Ny−1 and tests only each cell's lower y edge and lower x edge. Points on the outermost upper and right grid lines are therefore treated as interior and skipped. Membership on an edge uses exact equality against nodeX and nodeY. That is deliberate: a crossing the scene code puts on an edge should carry the node coordinate exactly, and vertices strictly inside cells are left alone since the ground there is not linear.

The test runs both oneContact(0) and twoCrossingContacts, with SCOPED_TRACE naming each. The crossing case covers boundaries that intersect near the surface. To stop the check passing trivially when no vertex lands on the ground, I also require more than four on-ground vertices in each case.